A theme line whose format field is left empty, so the line starts with a colon followed by the colour numbers and a name, is not covered by the theme-file tests. It should be rejected with the same "must start with 'h', 'i' or 'd'" error, and the message should show the empty value. Pinning this down keeps malformed user theme files from being silently misread.

TestThemes::themeFile_data already checks lines with too many colon-separated tokens, and a line that starts with an unknown letter such as 'x', which should give "String format must start with 'h', 'i' or 'd'. Got 'x'". A line with nothing before the first colon is not covered. It still splits into three tokens, so the token-count check won't catch it. That leaves the format-letter check to handle an empty string. I'm not sure the parser does this cleanly. It may look at the first character of an empty token, or treat empty as some default, so I need to check the parsing code. If it is wrong there, it needs a fix so that an empty token reports the error with an empty value quoted.

The test row I want reuses the existing `numbers` and ":Name" pieces, with the format field empty. It expects no themes loaded and the exact message ending in "Got ''". This pins down two things: the empty case fails with the format-letter error and not the token-count error, and the quoted value really is empty.